The building register window is English-only. Its title, labels, column headers and buttons do not follow the language the technician picks, and the visit list shows each visit's kind by its stored English name. The safety net also needs a warning that names both buildings when an image from one building is about to be uploaded to another building's controller. That warning must be in the chosen language and must show the building names exactly as typed, even if they contain characters such as < or &. Technicians working in Polish should see the whole register and this warning in Polish.

Right now RegisterDialog takes a RegisterDialogTexts struct and shows whatever strings it is given. Nothing in the language table feeds that struct yet. In fillVisits, the kind column is always built with QString::fromLatin1(registry::kindName(v.kind)), so visits read "download" or "upload" whatever language is chosen. The message enum now has a Register… entry for every field of the struct except open and close, plus VisitDownload through VisitBackup in the order of the register's kinds, WrongBuilding, and the SinceLastVisit texts.

I'll add a free function, RegisterTexts(int language), that fills the struct from texts::messageText through one small lambda. Callers then get a localized dialog in one call instead of copying twenty assignments. "Open" and "Close" already exist as BackupsOpen and ButtonClose, so I reuse them rather than adding duplicate messages. The struct gains a QStringList kinds, which I fill in VisitKind order. In fillVisits, a kindText lambda indexes that list by the kind's integer value. If the index is past the end, it falls back to the stored kind name. That covers dialogs built from a hand-made struct, such as in existing tests, and any kind added later before its message exists. The list depends on the enum order matching the message order. The header comment on VisitDownload says so, but I should still check registry::VisitKind's real ordering.

The wrong-building warning goes out as rich text, painted red and with both names in bold. The translated template is printf-style, with two %s placeholders. I can't just call QString::arg or replace "%s" with markup and then escape the result. Escaping after insertion would break the <b> tags, and building names are the technician's own text, so they must never be read as markup. So I escape the template first. Then I replace each %s in order with a bolded, escaped name, moving the search position past each inserted name. Without that step, a name that itself contains "%s" would be picked up by the second replacement. If a translation has fewer than two placeholders, the loop stops early instead of misbehaving. The escaped template has no "%s" pieces created by escaping, since toHtmlEscaped only touches <, >, & and ".

Elsewhere, the safety net probably builds its building text and calls WrongBuildingWarning before an upload. The register dialog's caller should also switch to RegisterTexts. The new declarations and the QStringList include belong in the header.

Tests should confirm three things. The warning is raised for a download or saved file from another controller, and not for the same controller or an unknown file. The warning text contains both names, bolded and escaped. In Polish, the visit kinds and the dialog labels come out translated, while a struct with an empty kinds list still shows the stored names.